The same grow-an-array routine is copied by hand into several places: the parser's state stack, its token and production records, the generic growable and plain arrays, and the layout queue. Each copy doubles the capacity, allocates either collector-visible or pointer-free memory, copies the live entries and frees the old block. The copies already differ in small ways, so a fix to one can easily miss the others. I want a single shared way to grow these arrays, with every current caller keeping its starting size, memory kind and contents exactly as today.

In the parser file, growStack, recordToken and recordProduction each grow their array in their own way. The capacity starts at kInitialCapacity, 1024 or 4096 and doubles after that. The stack and the productions use base::allocAtomic, the tokens use base::allocRecord, the live entries are copied with memcpy, and the old block goes back through base::releaseRecord. The other files repeat the same pattern. The copies differ slightly. growStack copies top + 1 entries whenever the old pointer is non-null, and the others check count > 0 first. Only the layout queue casts the destination to void* before memcpy. This drift is the problem I want gone.

I'll add one template helper beside base::make in the base header. It takes the pointer, the live count, a pointer to the capacity and the first size. It also takes an explicit choice between record memory and pointer-free memory, and returns the new block. I prefer an enum over a bool because call sites like growArray(..., kPointerFree) say what they mean. I'm not choosing a member function on GrowableArray, because the parser and layout code keep raw pointers and counts in globals, not in that struct. The base header also needs <cstring> for memcpy. In each call I have to keep the memory kind of the old code. Tokens must stay as records the collector scans, and the stack and productions stay pointer-free. Getting one of these wrong would either hide pointers from the collector or make it scan junk for no reason.

One edge case is growStack. The helper copies when the count is above zero instead of when the pointer is non-null. That matches the old behaviour only if top + 1 is 0 while the stack is still unallocated, which probably holds if top starts at -1, but I should check. Tests should push past the first capacity of each array and check that every earlier entry survives and that the capacity goes from the first size to double. Token records should still keep the values they point to alive across a collection.